The score tab page takes the tune library directly as a raw pointer. If the tune library goes away, the page can still hold a dangling pointer. Setting a new library also does not update the sound button's label until something else triggers a refresh. The page should follow the sound manager's tune library, cope with it disappearing, and show the right sound name as soon as it is attached.

Today ScoreTabPage holds a raw MrvHelper::ScoreSound pointer, set by an inline setter that only stores it. refreshSingleVoice uses it to format the first voice sound into the button text, and on_buSound uses it to run trackSoundMenu. Nothing tracks the pointer's lifetime. Because the setter never calls refresh, buSound keeps showing "..." or a stale name until the document changes. The sound menu and formatting should come from the SoundManager rather than the helper class directly. I will hold it in a QPointer<SoundManager>, which clears itself when the object is destroyed. This probably requires SoundManager to be a QObject, which still needs a check. The existing null checks then cover both "no tune library" and "destroyed".

The setter moves out of line and calls refresh after storing the pointer. The forward declaration changes from MrvHelper::ScoreSound to SoundManager, and the include changes to kernel/sound/SoundManager.h. SoundManager needs formatScoreSoundSound and trackSoundMenu with the same signatures. Every caller of setScoreSound has to switch to the new setter, which still needs a look. A test should check that attaching a manager updates the button text immediately, that a null or destroyed manager gives "..." and a no-op button, and that choosing a sound still applies it.